A very long subtitle line, far wider than the canvas, is slow to draw with the cached glyph path. Every glyph in it gets rasterised and kept in the glyph cache, including the thousands that never touch the picture. Each glyph's outline is also read from the font again for every sub-pixel position, pen width and kind. Only the glyphs that can appear should cost work and cache space, and an outline already read should be reused.

Today GlyphCache::rasterise takes the face and the glyph index and calls pathForGlyph on every miss. A single glyph shown at several sub-pixel phases, or as a stroke, a fill and an aliased shadow fill, therefore has its outline extracted from the font each time. I'll give Entry a QPainterPath and have a helper read the outline once per face and index. It goes under its own key kind, so it shares the same mutex, LRU tick, byte accounting and shrinkLocked eviction, and needs no second cache. Its cost can be the entry overhead plus the element count times the size of an element. rasterise then takes the path instead of the face, and the header needs QPainterPath included.

Separately, masksOf asks the cache for every placed glyph, whatever its position. I'll pass in the visible rectangle and skip glyphs whose origin lies beyond a generous reach of roughly twice the pixel size plus the pen. I'll then clip the bounds to what is visible. A test should render a line of many thousands of characters, check that the cache count stays small, and check that the visible text still draws opaque pixels.